Each synth voice keeps a fixed work buffer sized for one fixed maximum slice, however small the host's real block is. Voice work buffers should be sized from the block size the host announces in prepareToPlay, capped at a sensible maximum. Rendering must stay bit-identical whatever block size was prepared.

Right now prepareToPlay ignores its second argument, and each SynthVoice::prepare gets only the sample rate. The voice's work buffers are therefore sized for a fixed maximum slice whatever the host will actually send. I'll pass maximumExpectedSamplesPerBlock on to every voice's prepare. The voice then rounds it up to whole sub-block grains, caps it at longestHostSlice (4096), and falls back to a default when the host reports 0. Because the voices may now hold differently sized buffers, the synthesiser's joint render can't keep slicing by a single constant. It has to take the smallest getMaxHostSlice() among the live voices.

Slicing must never move where a sub-block starts. Otherwise output with a small prepared block differs from output with a 4096 block. A test should render the same notes with several prepared sizes (including 1 and 3000) and sub-block sizes, then compare the bytes exactly. It should also check the rounded slice for sizes like 1, 100, 3000, 100000 and 0. An assertion in storeSubBlock will catch any write past the work buffer.